When a database file cannot be opened because a compaction holds it, the resulting error carries no SQLite code. Callers therefore cannot tell it apart from other failures or treat it as "busy, try again later" the way they treat a file locked by another connection. Several failures are also swallowed silently:
- the in-use mark cannot be set,
- a prepared statement cannot be cached,
- a failed attach cannot be detached,
- the postal dictionary upgrade fails.

These should be written to the log so problems in the field can be traced.

Today `mark_in_use` compares the result of the shared `FileLock::acquire` only against `Busy`. It throws a `DbError` built from a message and the file, with no code, so the code is whatever the default is. Every other result falls through, `Unavailable` included, and the file is then used with no mark and no trace. Callers are probably moving to a `busy()` check on `DbError` that tests for `SQLITE_BUSY` or `SQLITE_LOCKED`. A compaction lock should read as busy just like a SQLite lock held by another connection. So I pass `SQLITE_BUSY` explicitly, with an empty statement.

I prefer a switch over all three results to another if. It states that `Held` is fine and `Unavailable` is tolerated but logged, with `strerror(lock.error())` saying why. I still don't want an unusable lock to block opening the file. That needs `<cstring>` and the log header.

The other silent catches get a log line each. In `release`, the catch-all stays cheap with a fixed message, since it is likely an out-of-memory situation. In `attach`, if DETACH fails, I log the detach error's text and then rethrow the original error as before. In `DB_Upgrade`, a failed zip index upgrade stays non-fatal but is logged. A test should hold an exclusive `FileLock` on a database, open it, and check that `busy()` is true and `not_a_database()` is false. Existing open tests should also check these flags for the NOTADB and SQLite-locked cases.